Cameras now remember their settings between sessions, and a remembered camera gets its values restored when it is opened. The control test rigs share that memory, so one case's saved settings leak into the next and change what later cases see. Each rig should start with no camera remembered.

This rig header builds a SimKernel, installs it with installKernel, and lets a test plug simulated cameras. Cameras are starting to carry a memory of their settings. bindCapture will load that memory, and restoreMemory will write back the remembered values that differ from what the camera reports. The memory lives on disk under CameraMemory::folder(), not inside the kernel. Installing a fresh kernel therefore does not clear it. A value saved in one case would be restored in a later one, and expected readbacks would come out wrong depending on test order.

The simplest fix is to remove that folder with QDir::removeRecursively in the rig constructor, right after the kernel is installed and before any camera is plugged or bound. That needs the memory header and QDir. I could instead turn restore off per test, but that would hide the restore path from the tests that mean to check it. The window rig has the same problem and gets the same line before it builds MainWindow. A test should confirm that a value set in one case is not seen as restored in the next.